The rest display code carries its own private helper for writing a single music-font glyph: it converts the code through the Windows-1252 codepage and calls TextOut. It also snaps the drawing position to a whole pixel by hand, with a round trip through device units. Other notation elements probably need the same two steps. Keeping private copies in each file invites drift, for example one copy rejecting codes above 255 while another does not. The rest should draw exactly as it does now, using drawing steps shared with the rest of the notation display.

Today DCctRest::Draw positions the glyph by offsetting GetPosition() by the caller's point. It snaps that point to a whole pixel by calling LPtoDP and then DPtoLP on the CDC. It then calls an anonymous-namespace DrawGlyph. That helper returns early for glyph 0 or anything above 255, casts the code to a char, and sends Cp1252ToUtf8 of that one byte to TextOut. It is called twice: once for GetFontFromType() and once for kLedgerLine when GetLedgerLineCount() is non-zero. The second call is offset by the notehead height, except for half rests, which stand on the line.

The snapping and glyph-writing steps are generic, not rest-specific. I want them in a shared drawsteps header, as SnapToDevice(dc, point) returning the snapped point and DrawMusicGlyph(dc, x, y, glyph). Then the rest and, probably, other display classes call one implementation. I will delete the local DrawGlyph and the codepage include from this file, since nothing else here uses Cp1252ToUtf8. I am not adding an overload of DrawGlyph, or keeping it as a wrapper. That would preserve the duplication I am trying to remove.

The shared DrawMusicGlyph has to keep the exact guard: zero and codes above 255 draw nothing. The 1252 conversion must be unchanged so that bytes 0x80–0x9F still map correctly. SnapToDevice must do the same LP→DP→LP round trip and not some rounding of its own. Other files that keep similar private helpers still need a look so they can switch over. The drawing calls themselves stay the same: the transparent background mode, its restore, and the ascent offset. A test should pin down that a rest and its ledger line render at the same pixels as before under a scaled mapping mode. It should also check that glyph 0 and a value above 255 produce no output.